When a row text is read into a table, an empty Decimal or Float field comes back as 0, which is a value the row never held. Row texts also give a Float only in 14 significant digits, so a double does not survive the round trip. An empty number field should stay empty both ways. A Float should cross as text that reads back to exactly the same double.

Today ParseRow unquotes each piece and hands it to the parser by type, width and decimals. It refuses a row whose number piece the field cannot hold or whose date piece is no date. An empty piece is not refused, so the parser probably stores 0 in a Decimal or Float. The row then claims a number it never had, and going back out to text it prints "0" instead of nothing. The value header now has a no-number mark, kValueNoNumber (-DBL_MAX), whose text is empty. So after a piece parses cleanly, I set the field to that mark when the piece is empty or only spaces. I check with strspn over spaces rather than teaching the parser a new case. Integer and Smallint are left alone, since they have no such mark.

The header comment changes to say that Float crosses as its shortest round-trip text, and that an empty Decimal or Float is empty both ways. Writing uses the new NumFormatShortest in place of G14. Tests should cover an empty Decimal and Float piece reading back as empty text, and a piece of only spaces doing the same. They should also check that a Float such as -2.2250738585072014e-308 comes back digit for digit.